When a design with many shown layers opens in a large window, the canvas preparation draws an offscreen mask for every layer while the layers load. Memory then grows with the layer count and the window size, with no limit. The masks drawn ahead should be held to a fixed memory budget, whatever the number of layers. Any layers beyond the budget should simply be drawn with the canvas. The first frame must still look exactly as it would if nothing had been prepared ahead, and a prepared canvas must still be used rather than thrown away.

Today the GL test that checks masks drawn during loading does all the setup inline. It gets a watcher from `prep->watch()` and loads the design with `engine::load_design` while passing that watcher. It then calls `prep->run` with a sequence number and takes the `PreparedCanvas` back with `prep->take`. The test then checks that `last_times()->masks_ahead` is at least 2 and that the frame drawn from the prepared canvas matches a freshly drawn reference pixel for pixel. Nothing exercises a design with many layers, so nothing pins down how many masks the preparation keeps at once. With one mask per shown layer at window resolution, a board with a hundred-odd layers in a big window probably holds far more memory than it should.

I want a second test with the same load-ahead sequence but a very different design, so I'll pull that sequence into a small helper, `load_ahead`. It returns the open design and the prepared canvas together in an `AheadLoad`. I make it return an optional instead of asserting inside, because gtest's `ASSERT_*` macros can't be used in a function that returns a value. The caller asserts on the optional, then binds references to `design` and `prepared` so the rest of the existing test reads as before. The helper takes the labels flag and the job sequence as parameters. The old test keeps labels on with job 7, and the new one uses labels off with job 8.

The new test builds 120 layers, each with a single small pad. The pads are spread across a grid with `i % 10` and `i / 10` inside a 10 by 20 mm profile, and the view is 2000 by 1500. With a window that size each mask is probably a few megabytes, so 120 masks should clearly exceed a 256 MiB budget. That is the case the cap has to handle.

I count a mask as `key.width * key.height` bytes from the prepared canvas key, assuming one byte per pixel. The test asserts that the product is positive, so a degenerate key cannot pass trivially. Then it pins three things. At least one mask is still drawn ahead, so the budget must not starve the preparation entirely. The total held stays within 256 MiB. Fewer masks than layers are held, which confirms the cap actually applied here instead of all layers happening to fit.

Correctness matters as much as the bound. Layers without a prepared mask must be drawn with the canvas, and the result must be identical. So the test draws a reference `BoardRenderers` with no prepared canvas at the prepared key, then a second renderer holding the prepared canvas. It checks that `canvases_prepared` is 1, meaning the partial preparation was accepted and not discarded, and that the pixels match. I copy the key before moving `prepared` into the renderer, because the frame call needs it after the move.

The production side has to change so that the preparation stops drawing masks once the next one would pass the budget. The budget probably needs to be expressed in the same bytes-per-pixel terms the test uses. I'll need to check how the mask count is reported in `last_times()` so the test reads the number actually held. I also need to confirm that the canvas path fills in any layer without a mask. The existing test's expectation of at least two masks for a small design should keep holding under the cap.